Several tests put a googletest assertion directly as the unbraced body of an if statement, for example the sel_count check in the ShortCut test. These asserts expand to if/else constructs, so compilers warn about the ambiguous else. Those checks should be braced so the build compiles cleanly, and the tests should still check exactly what they check today.

In the ShortCut check, the line `if (short_cut) EXPECT_EQ(c().ld_s32(core_addr(c(), brc_sym_sel_count)), 14);` uses a macro that opens with its own if/else. A bare outer if around it is exactly what triggers the dangling-else warning. The same pattern shows up in many test files. Some are one-liners, and some put the assert with a streamed message on the line after the if. Warnings like this can turn into errors under a strict flag set, and they hide other diagnostics.

I will put braces around each such body instead of rewriting the conditions or moving to ASSERT-style early returns. Braces keep the logic and the failure messages the same. Where a line gets too long, I will split it across lines inside the braces. The behaviour must not change: the sel_count value of 14 is still checked only on the short-cut path. A clean warning-enabled build is the real evidence that the fix worked.